The pyramid kernels have SSE2 and AVX2 versions of reduce, analysis and synthesis, but the tests only prove whichever version the CPU dispatch happens to pick. On an AVX2 machine the SSE2 code goes unchecked, and the reverse holds elsewhere. Rows long enough to hit the widest vector steps and the overlapping last step are not covered either. I want every vectorised version checked on its own, on any CPU, to give byte-for-byte the same output as the plain C routines. This must hold across tiny, unaligned and tile-sized shapes and for non-zero start offsets.

Today the plain routines SLDReduceBlock_U8_C, SLDAnalysisBlock_U8_C and SLDSynthesisBlock_U8_C are the reference. The row helpers they use, such as reduceRowC, analysisRowC, synthesisRowC and the edge reflection, now sit in a shared row header under the sldrow namespace. That makes it more likely that the SIMD files reuse the same edge logic. The existing twinsAgree and the access tests compare against that reference. As far as I can tell, though, they go through the dispatched path, so only one SIMD flavour is exercised per machine. I should confirm that while I'm in there.

The gap is coverage, not a known wrong result. A regression in the SSE2 kernel would pass on every AVX2 developer box, and a regression in the AVX2 kernel would pass on older CI hardware. The simplest fix is to call each entry point directly: SLDReduceBlock_U8_Sse2/Avx2, SLDAnalysisBlock_U8_Sse2/Avx2 and SLDSynthesisBlock_U8_Sse2/Avx2. I'll put them in a small table of name plus function pointers and loop over it. I could add a way to force the dispatcher instead, but that puts test-only knobs into production code. Calling the symbols directly needs nothing new. I'll check that these functions are declared where the test can see them, with signatures that match the two pointer typedefs.

On a CPU without AVX2 the AVX2 entry presumably falls back to SSE2. That means its row is not really testing AVX2 code there. I'll log that with qInfo rather than skip the row, so the other checks still run.

I'll make the test data-driven, with width, height, pitch skew and start offset, so a failure names its shape. The rows are 1x1, which is the degenerate case, and 63x3, just below one wide step. Then 129x3 is a step and a bit, and 130x4 has its last step ending exactly at the row end. After that come 150x5 with an overlapping last step, 301x9 unaligned, and 642x6 as a tile-like row. The start offset of 1 matters for reduce, because sx0 and sy0 shift the sampling centres. I clamp it with std::min against w-1 and h-1 so it stays valid on tiny images. The reduce output size is then (w-1-s0)/2+1 by (h-1-t0)/2+1. The coarse image for expand is (w+1)/2 by (h+1)/2.

Analysis and synthesis write in place, so each routine gets its own fine buffer built from the same seed as the reference copy. Every twin gets fresh copies too. The reduce destination uses a different skew, (skew+1)&3, from the source, so source and destination alignment are not tied together.

The test should compare whole Buf memory, not just the logical pixels. Buf probably carries pitch padding, so comparing mem also catches a vector store that spills past the row end. That spill is the main risk in the last-step logic. The name of each twin goes into QVERIFY2 so the failing flavour is obvious. The test header also needs the new slot and its _data slot declared next to twinsAgree.